Saving an image gives the user no way to pick the pixel size in the file dialog itself. It shows only the file name and any check boxes. We want a row under the file name with a list of preset sizes and width and height fields. Picking a fixed preset fills in the fields and locks them. Picking the last entry, "Custom", lets the user type their own size. If the entered size is unacceptable, confirming a file should keep the dialog open. Scripted tests need to drive this row the same way a user does.

Today the file dialog request carries the open/save mode, the check boxes, the parent, title, extension, file name, filter, filter index and flags. The answer carries the result, the check boxes as the user left them, the paths and the filter index. Nothing describes an extra input row, so a caller cannot ask for an image size, and a service cannot refuse a confirmation. I plan to add a plain value type for the row: preset names, the sizes of the fixed presets, the selection, and width and height as strings. The strings keep whatever the user types, even when it is not a valid number. A selection at or past the end of the size list counts as free editing. That lets "Custom" be any trailing entry without a sentinel size.

The request gets the row as an optional plus a check function. The answer returns the row as the user left it. CFileDialog keeps its own copy and takes the answer's row back after DoModal, including on Cancel, the same way the check boxes already work. I am putting the preset logic in one shared function, SelectSizePreset, so the Qt dialog and the scripted service behave the same way. An index outside the preset list changes nothing. A fixed preset formats its size into both edits. I considered having each service validate the size itself, but a caller-supplied check keeps the rules with the caller. The Qt dialog has to hook accept and skip the check when the selection is a folder, since the user is only navigating. The scripted service has to retry with the next queued answer after a refusal, and cancel when none is left.

Tests should pin down the following. Selecting a fixed preset overwrites the edits. Selecting the custom entry keeps the typed values. An out-of-range index is ignored. A refused IDOK keeps the dialog open for the next answer, or yields a cancel that still carries the row.